Every run of the program loads all of its imported system DLLs at start. That includes the ones only the main window or later work needs, so a quiet run or a switch action pays for loading the window's DLLs it never uses. At start the program should load only the DLLs every run needs. A test should keep it that way.

Today the startup tests drive the real program from outside. They check things like switch actions never creating the main or the text window, but nothing looks at what the executable imports. The deferred-binding side is going in elsewhere: a list of deferred imports and a binder that loads the DLL and resolves the function on first call. With that in place, the remaining risk is regression. Someone calls a new user32 or gdi32 function directly, the linker adds a static import, and the DLL is loaded at start again without anyone noticing. Checking load behaviour at runtime would be indirect and timing-dependent. Reading the import table of the built program is exact and cheap, so I use the inspection module's ReadModuleFactsOf on ProgramPath().

The test first asserts the read succeeded, so a parse failure is not mistaken for a pass. Then it lowercases each import's DLL name, because import tables vary in case. It accepts only kernel32.dll, advapi32.dll and msvcrt.dll. The failure message names the offending DLL and points to deferred_imports.inc, so the fix is obvious to whoever trips it.